The undo history is getting faster ways to save and restore rows. Flat rows are checked in larger blocks with a final block that can overlap the one before, and fills read ahead along their direction. The history tests do not clearly cover pictures wider than one tile whose width and height are not whole numbers of tiles, where rows are long and flat and tiles are cut by the right and bottom edges. I want a test proving that every undo and every redo on such pictures restores both the colour and outline layers byte for byte.

The existing test, UndoRestoresIdenticalLayersAfterRandomWork, checks that undoing random work gives back identical layers. It probably does not deliberately exercise what the new row code is sensitive to. In SamePixels, a row of one colour is now scanned 96 bytes at a time. The last 48-byte block is placed at min(i, bytes - 48), so it may overlap the one before it, and the pixel index comes from PixelsIn. SaveColourRun also prefetches a row a few steps ahead, bounded by the layer's height and width. These are byte-boundary details that only show up on long flat rows, on rows whose byte length is not a multiple of the block, and at partial tiles on the right and bottom edges. Redo is not exercised at all by the current test as far as I can tell, and it uses the same stored rows.

I'm adding a test over several sizes: 150x47, 64x20, 200x9 and 129x66. They cover wide, very flat, and odd widths just past a power of two. Each picture is white with three pairs of black lines crossing it, so fills are stopped by outlines and leave large flat regions. I set MaxHistory to 1000 so no step is dropped. Then I do 40 random actions. Half are fills, the rest are brush, marker or eraser, with brush sizes up to 20. Strokes are dragged towards the bottom-right corner so edge tiles get written. Colours are mostly one of two neighbouring values, giving long runs of one colour, with occasional random colours. The RNG is seeded from W*H so each size is deterministic.

A snapshot is recorded only when HistorySteps changes, because a fill on an already-painted area or an action that does nothing adds no step. I assert that the steps plus one equal the number of snapshots before replaying. Then I undo back to the start, comparing both layers to each earlier snapshot with SamePixels. After that I redo forward, comparing against each later one. Failure messages carry the size, and the colour-layer ones also carry the step index. I use ASSERT rather than EXPECT, because after one mismatch the later comparisons say nothing.

The test needs <algorithm> for std::max and <iterator> for std::size on the modes array. The lower-level row test and the extra {64, 1} tile shape in the sequence fuzzing cover the block boundaries from other angles, so this test stays at the model level.